At the 1440-wide opening size, an unsaved project's save status drops onto a second toolbar line beside the "Keten tonen" toggle, so the toolbar grows. The status should stay on the first line with the buttons, even with the new baseline toggles there, keeping the toolbar's height steady.

Today desktopToolbarFitsOneLine checks that all toolbar buttons share one line, but it deliberately accepts the unsaved status sitting below them. It asserts statusBox.top() >= line plus the first button's height, with a comment saying the unsaved status, having no name to shorten, takes the line under the buttons. The companion toolbar test now expects the status to stay on the first line whatever it says. A saved name is shortened with "…", a brief form shows when there is no room for even one letter, and "Gewijzigd" stays visible when unsaved. So this test has to agree.

I flip the assertion so the status box top lies above line plus button height, meaning it shares the first row. I keep the check that its right edge stays inside the window width. I reword the leading comment from "button" to "item", since the status now counts as part of that single line. The screenshot name stays as it is.